The XRDML reader, like the text readers, only accepts text that the caller has already decoded. The binary container readers, by contrast, take raw bytes. Every reader should take the raw input bytes directly, so the dispatcher can hand any format the same data. Each reader should decode by itself where it needs to.

Right now `parse_xrdml` and `count_xrdml_scans` take a `std::string_view` of decoded text. The top-level `parse` decodes once, runs `detect_text` on the result, and then passes that text to the XRDML, RAS, GSAS and UXD readers. BRML and RASX go down a separate zip branch that works on raw bytes. This split means there are two dispatch paths, and the formats cannot be handled uniformly. I am moving every reader to `std::span<const std::byte>`. `measurement_document` will hand the bytes to `document`, which probably decodes internally; that still needs a check. The text readers will call `decode` themselves, and their count functions will start returning `Result` because decoding can fail.

After that, `detect` does its own decoding and a single `dispatch` switch covers all formats. The cost is decoding twice, and I accept that in exchange for one code path. Callers of the count functions and the header comment here also need updating. Tests should check that a UTF-16 or BOM-prefixed XRDML file still parses and counts scans the same way, and that a decode failure shows up as an error from the count functions.